This measurement source doesn't match the project's formatting rules. The support/PicturePattern.h include sits out of alphabetical order among the includes, and the readFrameNumber call in the draw hook is wrapped differently from what the formatter produces. Bring the file back in line so format checks pass and later diffs stay clean.

Two spots differ from what the formatter would produce. The include of support/PicturePattern.h sits between the core/preview headers and core/protocol/DeviceCommands.h. That is probably a leftover from when it was added by hand, since the list is otherwise sorted. In the draw hook inside measure, the call to sim::pattern::readFrameNumber has its arguments aligned under the open parenthesis on a continuation line. The formatter instead breaks after the equals sign and keeps the whole call on one indented line.

I'll move the include so it sits just before support/RecordingNotifier.h, after the sim headers, and re-wrap that one statement. Behaviour stays the same. The arguments, lumaOf(picture), width and height, are unchanged, and so are the unreadable check against length and the increment of result.unreadable. Reordering this include can't change meaning unless headers depend on include order, which is worth a quick build to confirm. No test is needed beyond the build and the format check passing.